The "Set values" menu presets for skill level, racket size, rim count and campaign type each turn their menu command into a field value with their own offset. The rim presets even need a special base so that "No rim at all" writes -1. Nothing ties these offsets to the values the game actually uses, so a preset could quietly write a value outside the game's range, or a valid value could have no preset. I want each row's presets, menu commands and game range to agree by construction and to be checked by tests. Header rows should be named, not numbered.

Right now each bind handler, such as bindSkillLevelMenu or bindRimSize, subtracts a base command id from event.GetId() and passes a GameObjectRow plus the difference to putPreset. Three of them use the first menu id of their group as the base. The rim handler uses a file-local RimBaseId equal to OneRimId, which is one above the first rim command, so that the first command yields -1. The header handlers call rememberHeaderIfShown with the literal rows 0 and 1. The rule "command N writes value V" is spread across four handlers and a private constant. None of it refers to the range of values the game accepts for the row.

I want the row table in gameObjectRows.h to carry that knowledge. Each GameObjectRowEntry gets a pointer to its game range and the id of its first preset command. A preset command then writes the range's lowest value plus its offset. For rim count this replaces the RimBaseId trick: if the range starts at -1, NoRimId maps to -1 naturally. One lookup from command id to entry and value means putPreset only needs the id, and all four handlers become the same call. I prefer this over keeping per-handler bases with a range check added. That approach would still keep two sources of truth, one for the ids and one for the values.

The menu's fixed ids still live elsewhere. I pin them with static_asserts: each row's firstPresetId must equal SkillEasyId, SmallRacketId, NoRimId or CampaignWithShopId. I also assert spot values, ThreeRimsId and LargeRacketId both writing 2. An id that matches no preset is a programming error. putPreset throws a logic_error naming the id, and the existing catch reports it instead of writing garbage. For the header rows, I use indexOf on a named header row instead of 0 and 1.

The same hard-coded row knowledge appears elsewhere. Member labels keep their own lists of member names, texts file names and the bag bonus count. rememberAppliedFields keeps local constants 2 and 9. Those should read from the row tables, so a new row cannot drift out of step. The texts file names also move next to their tables.

A test should walk every row in GameObjectRows. A row with firstPresetId 0 must have no preset at that id. A row with presets must have a range, and each id from firstPresetId across the range's count must map back to that entry with value lowest plus offset. Each value, read through the row's reading rule, should show back as the same text. The ids just before and just after the block must not map to the row. A small test should also check that a member name resolves to its row's range, and that members without ranges resolve to nothing.